The table-loading tests only cover the normal path, where each table's rows are read and converted using its own data source. Nothing tests loading a table when the data-source mode is off. In that case the default dialect decides how the rows read are converted. A mistake there, especially with binary columns, could go unnoticed. I want a test for each engine that saves a row with binary data, unloads the table, turns the mode off with the default dialect set to that engine's, and loads the table again. The test should confirm the binary value comes back exactly as the bytes that were saved.

The load tests already cover plain loads and views such as ViewTakesTheTablesColumnsAndTheQueryRows. They all run with the data-source mode as the fixture sets it up. When `GetDSNMapValid()` reports 0, the rows read are converted with whatever `fh::DefaultDialectName()` gives, not the table's own connection. No test exercises that, so a regression would not show. A binary column is the best probe because it is where a dialect-specific conversion most plausibly corrupts data. I'll use a short byte string that contains 0x01, 0xff, 0x7f and some letters. A text-style conversion would mangle it and a length slip would truncate it.

The test defines a table with an integer key and a blob column through the fixture helpers `DefineTable`, `MakeDefinedTable` and `CreateTable`. It builds a row with `ColumnValue::FromInteger` and `ColumnValue::FromBytes` and adds it with `AddNewRow`. Then it saves and unloads, so the later load has to go to the database. Row construction probably needs the store rows header, and the default dialect name needs the SQL dialects header, so I'll include both. To get mode off with the engine's dialect as the default, I'll call `SetDSNMapValid(0, index)` with successive indices. I stop once the default dialect name equals the fixture's `dialect_`, or once `++index < 4` fails. That cap means an engine whose dialect is never found fails on the dialect assertion instead of looping forever. I assert both the mode and the dialect before loading, so a setup failure is not mistaken for a conversion failure.

After `LoadTable`, the test fetches the loaded table and checks that it and its first row exist. It then checks that the second value is present and that its bytes and length rebuild exactly the saved string. That pins down the byte-for-byte round trip under the default dialect, for every engine in the parameterised suite.